Video capture today has two outputs: a lossless file and a playable H.264 file. Both carry the picture already scaled to 4:3, so nobody can get back the exact 320x200 screens the game drew. We want a third, archival capture that keeps those screens pixel for pixel and still shows at 4:3 in players. It should be always Matroska, chosen by its own option rather than by the file's extension, and it should give byte-identical files from run to run. Ideally lossless encoding should also get cheaper.

Right now the writer infers the profile from the extension through video_profile_for. video_open takes only a path, dimensions and rates, and frames always arrive as rgb24 (width x height x 3, top row first). The encoder arguments hard-code rgb24 as the pipe format. That leaves no way to ask for a format that no extension implies. It also means FFV1, which takes bgr0 natively, has to go through a conversion it doesn't need.

I will add an archival value to VideoProfile. video_open will take the profile explicitly, so the caller decides it, and video_profile_for stays extension-only and never returns archival. The buffer passed to video_append_frame will be "pixels" in a layout given by a new video_pixel_layout(profile): rgb24 for playable, bgr0 for the FFV1 profiles. That layout type comes from the frame_to_rgb header, so this header has to include it. For archival, the encoder gets setsar=5/6 so 320x200 displays at 4:3, and the mux always writes Matroska whatever the name. I'll use +bitexact so repeated runs match.

The capture loop must fill a separately sized video buffer with frame_to_pixels rather than reuse the PNG rgb buffer. The archive goes through a screen-level conversion. Tests should check that bgr0 output is the same picture as rgb24 at every scale with a zero fourth byte, that archival paths still reach ffmpeg as "file:" arguments, and that an archive named .mp4 still muxes as matroska. The existing missing-ffmpeg test only needs the profile argument added.